Searching the account and stock picker lists runs on the window's own thread against the one company-file connection. Every keystroke in the search box runs the whole query at once, so on a big file the window freezes while the user is still typing. The wanted outcome is that typed searches run shortly after typing stops, off the window's thread, on a second connection that cannot write. A later search or a posting must be able to cut an earlier one short, and that must not be reported as a failure.

Right now Database::open takes only an existing file and opens it with SQLITE_OPEN_READWRITE, never with create, so a file that vanished is not made anew. After opening it sets the cache size. If PRAGMA journal_mode does not read "delete", it switches the file to DELETE. StoreError has isBusy, which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, but it has no way to say a statement was stopped on purpose. The background reader needs both of these things: its own connection that cannot write, and a way to tell a cancelled search apart from a real error.

I keep open() as it is and add openReadOnly beside it. Both call one private openExisting(path, readOnly), so the existence checks, the keying and the cache pragma stay shared and can't drift apart. The only difference in the flags is READONLY versus READWRITE. The journal-mode switch has to be skipped on the read-only handle, because running PRAGMA journal_mode = DELETE there would try to write. The writer connection already sets it to DELETE. For the interrupt check I compare m_code & 0xff against SQLITE_INTERRUPT, in the same way the primary code is taken for isBusy. That way extended codes still match.

Outside this file, the session needs to own the reader, which is null while no company file is open. The picker window needs its debounced search and a cancel when the search text is refused. Tests should check that openReadOnly rejects a missing file just as open does, that an attempted write fails, that the file's journal mode is left alone, and that a statement stopped with sqlite3_interrupt produces a StoreError where isInterrupted is true and isBusy is false.